When the first marks are painted, the clean-copy bookkeeping allocates and copies the window's pixels in one branch, then copies the repainted region a second time. I want one allocate-and-copy path with no second pass over pixels it has just copied.

Today there are two allocation branches. On the first marks (m_clean is null and m_untracked is false), one branch allocates m_clean at size() in the store's format, resets m_cleanSeen and copies every rect of visibleRegion() from frame.Store. Another branch reallocates when the size or format no longer matches. After both, a shared loop copies region & rect() again. So a first paint copies twice and keeps two copies of the same CopyPixels loop.

I will compute a flag for the first case once. Allocation then happens when the flag is set or the image no longer matches, and a single loop copies either visibleRegion() or region & rect() depending on the flag. The comment should say why: the first marks find the window clean everywhere, and later paints copy only what they repaint. One change in behaviour needs a look. On a first paint, the parts of region outside the visible region are no longer copied or added to m_cleanSeen. I think that is correct, because the first copy should reflect exactly what the window shows. When m_untracked is set, the flag is false and only the mismatch check decides reallocation, as before. A test should check that after the first marks m_cleanSeen covers the visible region, and that a resize or format change reallocates and resets it.